Inserting many rows into one table is slower than it needs to be. Every call to encode a row works out the row's shape again from the table's columns: the column count, the fixed area size, the variable slot count and which column fills each slot. It also keeps its scratch buffers in thread-local storage. Bulk inserts should encode rows with that per-table work done once, and give the same bytes as today.

Today encodeRow walks table.columns on every row. It takes the largest column number plus one and table.maxColumns as the column count, and takes the fixed size from fixedOffset plus length of the non-Boolean fixed columns. It finds the variable slot count from varIndex, then rebuilds a slotColumn vector of ColumnInfo pointers. The mask, slot and value scratch are thread_local so they survive between rows. For a run of inserts, all of that shape work is the same each time.

I want an encoder object, built once per table, that keeps columnCount_, varSlots_, fixedSize_, maskSize_ and slotColumn_. slotColumn_ holds column indices, with kNoColumn for an empty slot. The mask, offsets and value scratch become members instead of thread-local. The encoder holds references to the layout and table, so its header must state that both outlive it and that the columns don't change. It also needs <cstddef> for size_t. A thread-local cache keyed on the table is another option, but it hides that lifetime rule.

While I'm in the file, a small fixedBytes helper writes the common fixed types directly. It returns 0 for any other type, which goes to appendValue. encodeRow probably stays as a thin wrapper. Tests should check that the encoder's output is byte-identical to encodeRow across several rows, including rows with empty variable slots, rows with null columns and a row too large for a page, which should still raise 3163.